The SPARC back end reads and identifies ELF objects, but it cannot take part in a final link. It has no SPARC-specific link hash table, so nothing records GOT, PLT or TLS use per symbol. Relocations are not scanned before layout, GC marking and indirect-symbol merging ignore SPARC needs, and input sections are never relocated. A SPARC executable, PIE or shared library therefore cannot be produced. Wanted: full final-link support, both static and dynamic. That covers GOT/PLT/TLS bookkeeping, dynamic relocations and PLT entries for 32- and 64-bit SPARC, local IFUNCs, and call relaxation, so that SPARC outputs link correctly.

Today the SPARC header declares the relocation-type enum, the machine and header helpers, the Solaris section-link copier and the merge-state reset, and nothing else. The backend record installs rela_to_howto and object_recognised. The target vector installs the howto lookups and link_add_symbols as elf_link_add_input_symbols. Nothing creates a link table of SPARC shape, and nothing scans or applies relocations. A link that names a SPARC output has nowhere to keep per-symbol GOT or TLS state, and no relocate_section hook to call.

Step one is the table itself. I will derive sparc_link_sym from elf_link_sym and add a tls_kind byte plus a ref_flags word. The flags say whether a GOT, TLS or PLT-call relocation names the symbol, whether one of the old GOT10/13/22 forms does, and whether a plain data or pc-relative relocation in code does. Those are the facts the sizing and relaxation decisions need later. sparc_link_table derives from elf_link_table. One alternative would be separate 32- and 64-bit table types. I would rather keep one table that carries the word-size differences as data: bytes_per_word, bytes_per_rela, word_align_power, the PLT header and entry sizes, the interpreter name and size, and the TLS dtpoff/dtpmod/tpoff types. The calls that differ by word size become pointers: store_word, make_r_info, get_r_symndx and write_plt_entry. The 32-bit variants are declared here, and the relocator and the sizing code then never branch on ELF class. tls_ldm_got does double duty. While relocations are scanned it counts LDM relocations. After sizing it holds the offset of the two-word pair, or -1 when there is none, with bit 0 marking that the pair has been written. That avoids a second field, but the comment has to spell out both uses. VxWorks needs a separate rela_plt_unloaded section, so I keep a slot for it.

Local STT_GNU_IFUNC symbols have no global hash entry. They go in an open_hashtab keyed by file id and symbol index, with entries allocated from an object_pool. Hence the forward declarations, and sparc_find_local_ifunc, which takes a create flag so that the scan can add entries and the relocator only looks them up. sparc_table_of asserts that the table kind is right and returns null otherwise. Callers must handle that null.

The hooks are wired in the backend record as check_relocs, relocate_section, copy_indirect_symbol and gc_mark_hook. The target vector gains create_link_table and relax_section. The relocator lives in a new source file, and that file needs sparc_followed, sparc_binds_locally, sparc_is_data_type, sparc_undefweak_resolves_to_zero, sparc_tp_offset, sparc_gotdata_offset_fits, sparc_add_rela and sparc_choose_tls_reloc. The output-kind predicates are small enough to be inline here. That is why the header now pulls in link-context.h for output_kind, and elflink.h for the base entry types.

There are edge cases to watch. An undefined weak symbol in a PIE may resolve to zero, so it needs neither a GOT dynamic relocation nor a PLT slot. A symbol whose dynsym index is -1 must take the local and static paths. A relocation offset must stay within the section contents before any field is read or written. Sections that have been discarded must not be relocated.

For tests, link small SPARC objects into an executable, a PIE and a shared library, in both 32- and 64-bit forms. Check the GOT and PLT contents, the dynamic relocation records and their r_info encoding, and each TLS model's rewrite (GD to LE, IE to LE, and LDM sharing a single GOT pair). Also cover local IFUNC calls, and call relaxation under relax_section.